An installed Kanvo cannot easily be checked for a working start-up. A package build or an install under another prefix may fail to find its shipped data or font aliases, and nothing reports that. The windows should also show the launcher's name and icon. We want a way to start the program headless-friendly, have it say what it found and loaded, and exit with a status a packaging check can use.

Right now main builds the QApplication, installs font substitutions, wires the main window and hub, loads and shows the window, and then enters QApplication::exec(). There is no way to ask the program, without a person watching, whether it found its shipped folders and font alias file. There is also no link to the installed desktop entry, so desktop shells may not match windows to the launcher's name and icon. So I set the desktop file name to io.github.kanvo.Kanvo. I call loadFontAliasFile next to installFontSubstitutions and keep the optional result. The CLI chart command, its test and the benchmark also call it, so their fonts match the window's fonts. When "--self-test" is among the arguments, the program starts as usual and processes pending events once. It then collects a StartupReport from the window, the hub and the alias result, and prints it to stdout. It flushes before calling exitProgram, so the report survives even if shutdown goes wrong, and it returns 0 only when the report is complete.

I chose a flag on the real program over a separate tool so that the exact installed start-up path is exercised. The relative data dir candidate in AppPaths matters here, because relocated installs are what the check must catch. A test should pin the exit code when the report is complete and when it is incomplete, and that the output reaches stdout before shutdown.